In the declaration command tests, the test for two windows saving over the same file sits after the closing of the anonymous namespace, unlike every other test in the file. It should live inside the namespace with the rest, so all of the file's tests stay file-local and the layout stays consistent.

The test file wraps its fixture and tests in an anonymous namespace. The closing `} // namespace` comes right after SaveTakesThePagesDataFirst. ASaveOverAFileChangedSinceItWasOpenedAsksFirst is defined after it, at file scope. It still compiles because it only uses the DeclarationCommandsTest fixture and helpers such as filesInFolder, which are visible there. But it breaks the convention, and any helper it uses from the namespace is reached from outside it.

The fix is to move the namespace's closing brace to the end of the file, after that test. I keep the test's body and its leading comment as they are. The alternative is to cut the test and paste it above the brace, but that gives a larger, noisier edit for the same result. No behaviour changes, so no new test is needed. Building and running the existing tests, with ASaveOverAFileChangedSinceItWasOpenedAsksFirst still passing, is enough.